The far land ring around the playable area costs more to draw than it should. Its ground texture is sampled with full trilinear filtering even though everything out there sits under full fog, so the extra blending between mipmap levels buys nothing visible. I'd like the border to draw more cheaply while looking the same, and without changing how the shared ground texture is filtered anywhere else. Separately, the rim distances are bare numbers in the code and should be named and documented.

Today `LandBorder::draw` binds the caller's ground texture and draws the chunks with whatever minification filter that texture already has. If it is GL_LINEAR_MIPMAP_LINEAR, every far fragment blends two mip levels for land that is fogged out anyway. `rimStart` and `reach` also use the literal offsets 100.0f and 800.0f with no explanation.

The texture belongs to the caller and is probably shared with the near terrain. So I won't change its filter for good. While the border draws, I'll read the current min filter with glGetTexParameteriv. Only if it is GL_LINEAR_MIPMAP_LINEAR do I drop it to GL_LINEAR_MIPMAP_NEAREST, and I put the saved value back before GL_TEXTURE_2D is disabled. I seed the saved value with GL_LINEAR so it always holds something valid, and I only read or restore when `ground != 0`. Filters other than trilinear are left alone, so a texture without mipmaps never ends up with a mipmapped filter. Changing the filter is texture state, not something recorded in the display lists, so it works the same whether the lists recompile or not.

For the magic numbers, I add kFogToRim = 100.0f and kRimWidth = 800.0f next to the other fog constants in the header. `rimStart` and `reach` then return the same values as before. A test should check that `reach` and `rimStart` are unchanged for a given area. It should also check that after `draw` the ground texture's min filter equals what it was before, for a trilinear texture and for a plain GL_LINEAR one.